When a room write leaves bytes queued for a member who reads slowly, and nothing more is written to that member afterwards, the queued tail can sit on the server until that session's next ping is due. With a long ping interval, the last packets of a transmission arrive seconds late or look lost. Queued bytes should start moving as soon as the queue begins, within a retry interval, whatever the ping schedule is. The fix must not add locking that can deadlock with writers.

Right now the ping scheduler only revisits a session at its NextPing, or at now + kRetry when a visit returns poRetry. A queue that starts between visits goes unnoticed. If the last visit ended poIdle, the next visit comes at NextPing, and with PingSlices set high that is far away. The connection needs a way to tell the scheduler that a queue has started. The connection calls it from SendOrQueueLocked under its write lock, so the scheduler side can only take its own leaf lock and push a heap entry. It must never wait.

Pushing a second heap entry for the same ticket creates duplicates. I give each entry a Due field, and Execute skips any popped item whose At differs from Due, so stale items drop out. QueueStarted moves Due only when the new time is earlier. While a visit is under way I set Due to max(). QueueStarted leaves that alone, because the visit may already have looked past the queue. To cover that race, after the visit Execute turns poIdle into poRetry when Backlogged() is true. QueueStarted notifies the thread only when the new entry is the earliest in the heap.

Outside this file, the connection needs the watcher interface and a WatchQueue setter. TPingThread sets the watcher after Add and clears it before Remove, so no callback can reach a ticket that is gone. For the test, use a slow reader with a shrunken receive buffer, a ping every 10 s, and a burst larger than the kernel buffers but smaller than the queue bound. Then nothing more is written to the slow reader, and every packet must arrive in order within a few seconds.